The neighbour-search benchmark has no case where one large element is mixed sparsely into ordinary atoms. A single big radius probably widens every grid cell and slows the whole search. We want a benchmark for this so the cost is measured and any regression shows up.

The benchmark's SetUpElements registers a few elements with their radii, including a deliberately bad one ("Xg" at 1e30f) that makes every atom reach every other. The case list then covers things like a long chain of carbons and 200k hydrogens at one point. No case has a realistic system where one rare large element appears among many small ones. I suspect the cell size comes from the largest radius present, so a few big atoms inflate the cells for everyone. I'll register element 54 as "Cs" with radius 3.43f. Then I'll add a "200k liquid, every 1000th Cs" case that builds Liquid(200000, 17) and overwrites the element of every 1000th atom.

I'm keeping the existing Liquid generator and its fixed seed rather than writing a new layout. That way positions stay deterministic and comparable with the plain liquid cases, and only the element mix differs. The new case uses 0 in the same slot where the single-point case uses 1.0. What that argument controls still needs checking against the case struct. The grid code's include list gains cmath, probably for the cell-sizing work this case is meant to exercise. That code still needs a look to be sure the benchmark reaches the path I expect. The case should make a slowdown from one wide radius visible.